The year view window opens beside the main window. On a small screen, twelve months can be taller than the screen, or the window can land partly off it. That leaves part of the year unreachable. It should always open wholly within the visible screen area.

Right now YearViewWindow::Load moves the window to whatever PlaceBeside computes from the main window's left and top in twips, and nothing checks the result against the screen. The year view holds twelve month grids, so it is tall. Placed beside a main window that sits low, or shown on a small display, its bottom or side can run past the available area, and the user cannot scroll to it.

Other windows in the project need the same guard: the options dialog, the day list editor, the help browser and the version box. So rather than clamp here by hand, I'll call the shared KeepWhollyOnScreen helper right after the move and before the colours and contents are applied. The helper's exact behaviour still needs a look, in particular whether it also shrinks a window taller than the screen or only shifts it. A test should open the year view beside a main window near the bottom-right corner of a small screen and check that its frame lies inside the available geometry.